The data directory lookup works out the XDG config home on its own, falling back to $HOME/.config when XDG_CONFIG_HOME is unset or relative. Other code needs the same answer. The browser's settings folder should come from one shared XDG rule so that every place agrees on where config lives.

Right now DataDirectoryPath returns ORVO_HOME without its trailing slash when that is set. Otherwise it reads XDG_CONFIG_HOME, drops the value when it is empty or does not start with '/', since the XDG base-directory rules make relative paths invalid, and then falls back to HOME/.config, using "/" when HOME is empty. After that it strips the trailing slash and adds "orvo-browser". Copying that logic into every caller invites drift. I want one XdgConfigHome helper in platform/XdgDirectories, and this function would only join "orvo-browser" onto its result.

ORVO_HOME keeps precedence and does not change. The helper has to keep today's behaviour: ignore relative values, fall back to "/" when HOME is empty, and strip trailing slashes. I am inferring the last point, because this code no longer strips the slash itself. Tests should cover an unset, a relative and a slash-terminated XDG_CONFIG_HOME, plus an empty HOME. Each should give the same path as before.